The two numeric text edit widgets each keep their own private copy of the helper that upper-cases typed text and trims the spaces around it before matching it against special words. I want a single shared version of it, so both fields match typed words the same way and a fix made in one place reaches both.

Today both widget sources define the same file-local helper in an anonymous namespace. It upper-cases each character through std::toupper on an unsigned char, then cuts leading and trailing spaces, and returns an empty string when the text holds only spaces. Each parseText uses it on the typed text and on its special words: maxMsg and minMsg in one widget, allText in the other. Since the shared numeric-text module already offers parseDecimal and isWholeInteger for these same call sites, that module is the natural home. I move the function there, next to isWholeInteger, and give it a header declaration. It needs cctype here, and the widget files can drop theirs.

I keep the behaviour exactly as it is. Only plain spaces are trimmed, not tabs. Text made of spaces alone still comes back empty. The call sites then qualify the name with the module's namespace. A unit test should pin down three things: mixed case becomes capitals, surrounding spaces are trimmed while inner ones stay, and empty or all-space input gives an empty string.